The toolset tests only check that every tool survives hostile values and corners. None of them checks that a tool actually draws. A tool could quietly stop marking the picture, or a pick or show tool could start changing it, and nothing would fail. I want a test that runs every shape, fill, copy and brush tool through one ordinary press, drag and release, and checks the result. Each drawing tool must change the picture, and the tools that only select, pick or show must leave it as it was.

Separately, halfway coordinates in the nested-shape, cone, globe, arc-angle and shaded-ellipse code should round ties to even rather than away from zero.

Today the toolset fixture has EveryToolSurvivesHostileValuesAndCorners, which feeds corner cases and only counts tools (more than 100). It never compares the picture before and after, so it cannot tell a working tool from one that does nothing. I will add a second test over jantools::ShapeRows, FillRows, CopyRows and BrushRows. For each row it resets a 64×64 textured picture, a selection from (0,0) to (15,15), a 3-wide red copy-mode pen and a solid blue brush. It right-clicks at (10,10) so tools that need a second point have one, then runs three drags, each as press, midpoint move, end move and release, then right-clicks at (5,5). I also plant a literal pixel inside the selection that the comment calls the brush colour, so colour-matching tools have something to find. The random seed is fixed with TjanPaintFX::SeedRandom(5) so the random tools repeat their output.

The assertion is a two-way equality. ChangedPixels > 0 must equal not being in a small set of show-only tools: rotatetext, snapshot, paintpick and zoombrush. A tool that starts drawing when it should not will fail just as one that stops drawing. I keep the last drag nearly vertical, from (20,14) to (22,44). The squeezing brushes take the drag angle in degrees as their amount, and that amount probably has to stay below their radius for them to mark anything.

Alongside this, the drawing code switches its rounding from std::lround to std::nearbyint in RoundPoint, Nested, ConeUp, GlobeUp, AngleOf and ShadedEllipse. Under the default rounding mode, exact halves then go to the even neighbour, which shifts some pixel positions by one. Pinning the ordinary-gesture result is a cheap guard while those coordinates move.